The main window's widget tests re-check a great deal that the core tests already pin down: which characters the keyboard box keeps, what the converter shows for good figures, the pending operator after a clear. Each MainWindowRig starts a real window, so this repetition makes the suite slower and longer, and it means two places to update whenever a rule changes. The window tests should keep only what the real widgets add on top of the core: the input paths, the focus handling, the alignment, the clear keys, the refusal message and the drawing of long figures.

Right now KeyboardBox types "12++a=1,5" and checks that the box keeps "12+1.5", that TextChiffre shows "1,5", and what Backspace does. Those are the keyboard's filtering rules, and the core tests own them. What only a real QLineEdit can show is different: that Ctrl+V gets dropped, that an input method's commit string and a multi-character key event go through one character at a time, that Enter puts the line on the tape, and that the alignment switches from centred to right. I keep those steps. I also keep the final tape check, "78 + 3 =  81", because it already proves the composed and multi-character input ended up as 78. The intermediate text checks are redundant with it.

KeysTitleAndClearNotes and ConverterFollowsTheTypingAndClears each build their own rig. The first one also checks TextChiffre values and PendingOperator, which are calculator state. I plan to merge them into a single test on one rig. It sends the whole key sequence, Reset included, in one clickKeys call and then compares the full tape once. After that come the title prompt, then Command5 emptying the tape and focusing Text2. For the converter I keep only the refused case, "12a". A good figure's francs and euros come from the core, and the large figures already appear in LongFiguresShowWhole. So the test checks that the text stays, both results read 0, one message is shown, and Text1HadFocus is set. Then Command4 clears everything and keeps the focus. I stop asserting the exact message text, since it probably comes from the core's wording. The count is enough to show that the window surfaces it.

FirstFocusOfTheEntryDropsWhatItHeld loops over "active first" and "activated afterwards". The active-first path is only rig.show(), which every other test starts with. So I keep just the window-manager path, where another window takes activation before Form_Activate, and I note that in the comment. LongFiguresShowWhole keeps its three boxes. I only replace the anonymous struct with a structured binding over std::tuple, which reads shorter and checks the same things.

SelectedFigurePastedBackWithM selects "15" on the tape and presses Command3. Before I drop it, I need to confirm that pasting a figure back and keeping the keyboard's focus state is covered somewhere else, probably at the core level. If it is not, it has to move rather than disappear.

MessageBoxDoesNotResetTheKeyboardBox answers the modal with a self-rescheduling std::function on QTimer::singleShot. A QTimer that polls every 10 ms and presses Enter on any active modal widget is simpler. It is also owned by the test, so it stops when the test ends. The catch is that it keeps firing after the first box. If a second modal appeared, it would be answered too and counted, so EXPECT_EQ(boxes, 1) still catches an extra box. Merging tests onto one rig has a cost as well: an early failure can mask later checks. I add a << rig.tape() stream on the tape assertion so a failure is still easy to read.

The sibling test files get the same trimming: fewer includes, shorter helpers, and rules left to the core tests. I should keep those files consistent in style. What the remaining tests must pin down is the real-widget behaviour only: paste dropped, composed input split into keys, Enter and the alignment change, focus after clears, the refusal message and zeroed results, the shrinking and restoring font, first focus under a late activation, and a closing message box not resetting the keyboard box.